Date/time fields can only be read as a single TDateTime value. Callers who need the year, month, day, hour and so on have to decode it themselves. Often the dataset already holds those components separately, so the round trip is wasteful and can lose detail. The field should expose its components directly. The calendar parts should be left empty for time-only fields, and the clock parts left empty for date-only fields.

Today TDateTimeField offers GetValue, which fills a TDateTime according to DataType. Anyone who wants components has to decode that value. For data fields, the dataset's own storage probably already has the parts, so I want to ask it first through a new dataset hook, GetFieldDateTimeParts. It returns a negative number when it can't answer, 1 when the value is present, and 0 when it is null. I only ask for fkData fields that have a DataSet. If the hook gives a negative result, I reset parts to zeros, because the dataset may have half-written them. Then I fall back to GetValue.

In the fallback, ftDate decodes only the date. ftTime decodes the full value but keeps only the clock fields, so the year, month and day stay zero instead of carrying the epoch date. ftDateTime fills everything. The dataset base class needs the hook with a default that returns a negative value. This is probably in a header or another file, and it needs a look. Tests should cover the null field, the time-only case with zero date parts, the date-only case with zero time parts, and a dataset that answers directly.